Russian text that carries a stress mark (a combining acute) is shown in the lesson's Russian box, the lexicon's Russian fields and grid, and in printed reports. Some fonts do not place the mark over its letter, which misleads learners about where the stress falls. Every place that shows stressed Russian should render the mark correctly over the right vowel, whatever font the layout or form asks for.

Today the lesson's Russian box keeps whatever font it was given. The lexicon boxes use plain Arial fonts, and the report text keeps the layout's font. Stressed words such as "Встре́ча" are already checked for showing the mark while keeping it out of speech and accessible text. What nothing checks is whether the chosen font actually places the combining mark over its letter. With a font that does not, the accent lands beside or after the vowel. I'll add a shared helper in platform/ui/markfont.h: placesMarks tells whether a font handles the mark, and fontPlacingMarks returns a font that does, falling back when needed. Using one helper keeps the widgets, delegate and reports consistent, instead of hard-coding a face at each site.

RussianTextView sets its box font through fontPlacingMarks. The lexicon boxes and the grid delegate wrap their fonts too, and the report engine has to set marked cells in such a face. For the lesson, the test opens Lektion2, screen 2, and asserts that placesMarks holds for the box font. The existing checks, that the mark is not spoken and not read out, still hold.